The C++ sources are formatted inconsistently. Some short functions sit on one line, some constructor initializer lists are packed onto one line, and long expressions are wrapped in different ways. Many lines also exceed the width the rest of the code keeps to. The whole tree should follow one formatting style, so that diffs stay about behaviour rather than layout and reviews stay readable.

In this file, mayBeNext is a one-line function body. The hits expression in the SSE loop of findKeyByte is broken after its first argument and aligned under the opening parenthesis. Across the project other spots break the same way, while some lines run far past the limit. Examples include putWhole's single-line return and the helpContextOfWindow call. The cause is simply that there is no single formatter configuration applied everywhere. I reformat rather than hand-edit. In this file, mayBeNext gets a braced body on its own lines, and the hits expression breaks after the equals sign so its whole operand sits on the next line. Elsewhere the same style breaks initializer lists one member per line with a leading comma, puts a space before braced initializers, and breaks long boolean chains after the operator.

Nothing semantic may change. The bounds in findKeyByte, at + 16 < text.size() and at <= last, must stay exactly as they are, as must the found <= last check. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour.